A stored compressed skin whose payload inflates to more than the allowed size is refused with the same zlib error that corrupt data raises, so callers cannot tell a damaged skin from one that is simply too large. An oversized skin should be refused as too large, by both ways of decompressing it, while a payload of exactly the allowed size still inflates in full.

Today, decompressing a TspCompressedStoredSkin stops at a payload bound. When it goes past that bound, it raises a zlib error, just as it does for corrupt data. The payload reader is also being changed to refuse over-large pictures and active-picture counts with ESkinTooLarge, where it used to raise EInvalidGraphic. So the compressed layer should report its own bound with the same exception, ESkinTooLarge, rather than a zlib error. That way one "over a bound" answer covers the whole load. DeCompressToStream and Decoded are separate entry points, so I need to check both. Probably they share the inflate path, but I should confirm that neither one still maps the overflow onto the zlib error.

The test has to pin the edge exactly. A payload of exactly MaxSkinPayloadSize bytes must inflate, and the output size must equal the bound. One byte more must throw ESkinTooLarge from DeCompressToStream and from Decoded. The check must therefore count inflated bytes with a "more than" comparison, not "at least", and must not depend on the compressed size. I build the inputs by compressing zeros at clFastest through TCompressionStream, fed from a 1 MiB buffer, so that no second copy of the uncompressed payload is held while building it. I read each stream into its own skin with a null owner before decompressing. The test file probably needs the limits header so it can name MaxSkinPayloadSize.